Web addresses that carry a login (user:password@host) are now accepted for download. Whenever such an address is kept in the download list or shown to the user, the password must stay out of it. Both places should follow one rule, so that a password never reaches the list's database or the screen by way of a copy that drifts from the other.

Right now the store file has its own helper, storableUrl, which parses the address with QUrl. If the address has a password it returns it with QUrl::RemovePassword, and otherwise it returns the text unchanged. DownloadStore::add binds that result as the url column. Up to now, http addresses with a login were rejected at parse time, and this file was the only place the password rule lived. That no longer holds: logins are being allowed, and the list has to show addresses too. ListEntry now carries the same rule as shownUrl, and its url comment says the password is left out when shown or stored. I will delete the local helper and the QUrl include, and have add bind entry.shownUrl(). Keeping a second copy here would invite the two to diverge.

The behaviour of storing stays as it was. A test should insert an entry whose url holds user:password@ and check that the stored url keeps the user but not the password. It should also check that an address without a password is stored byte for byte. Other places that write or display url probably still need a look so they go through shownUrl as well.